The string classes in the support layer convert between UTF-16 and the ANSI code page themselves, so they depend on the platform text codec. That dependency points the wrong way. Conversions should belong to the platform layer, leaving the string types as plain containers. Behaviour at every caller must stay the same.

Today NarrowString::assignFromWide and WideString::assignFromNarrow pull platform/text_codec.h into the support string implementations. Each method asks the codec for a size, resizes, converts, and then trims at the first NUL. The directory listing's fillEntry calls entry.name.assignFromWide as its fallback when neither cFileName nor cAlternateFileName maps exactly to ANSI. To drop the members, every caller needs a platform-level conversion that writes straight into the string. I am removing the members instead of keeping them as thin forwarders, because a forwarder would keep the support-to-platform include alive.

In this file I include platform/text_codec.h and call platform::wideToNarrow(cFileName, -1, entry.name), casting to char16_t as before. The other call sites change the same way: arguments, the environment lookup, the path helpers, JNI support, VM version, archive query, message loading, and tests. Semantics must carry over: a null input or count of 0 gives an empty result, -1 means the text runs to its terminator, and the output stops at an embedded NUL. The existing round-trip test pins this down, "ab" from {a,b,0,c}, and it should now go through the new overloads.